Two-body impulse joints are still solved one row at a time, while contacts already have a lane-parallel path. Joints should get the same option: their rows are built, updated and solved across SIMD lanes. When the lanes hold the two-body rows, the scalar row buffer in the constraint set should stay empty. The impulses must still reach the joints through the lanes. If lanes cannot be used for an island, the solver should fall back to the current row-by-row behaviour with no change in results. This matters for solver throughput on joint-heavy scenes.

Today `init_joint_constraints` calls a generic helper, `generate_joint_constraints`, for both the two-body and the one-body nongrouped joints. The helper resets the builder buffer and asks each builder to reserve rows through a running `row_count`. Then it immediately resizes the matching row vector to that count. So `two_body_constraints` is always allocated the moment the builders exist. `JointConstraintsSet::writeback_impulses`, and its contact twin, always walk the two-body rows to push impulses back.

I want a lane path for two-body joints. The new lane object builds its schedule from `set.two_body_builders`. It decides whether it can take the island at all: it refuses when a builder has `body1 == body2`, because in row-by-row form body 2's write wins and lanes would not reproduce that. That decision happens in the solve, after the constraints are initialised. So `init_joint_constraints` cannot know how large the two-body row buffer should be, and filling it eagerly wastes memory and work whenever lanes take over. The sizing has to move out.

I could give the helper a flag, or have it take an optional row buffer. It is simpler to make it return the reserved row count and let each caller decide. The one-body caller then resets `one_body_constraints` with that count directly, so its behaviour is unchanged. The two-body caller ignores the count. A new `size_two_body_joint_rows(set, in_lanes)` sizes the buffer later: to zero when `in_lanes` is true, otherwise to what the builders reserved. I can recover that count from the last builder, as its `constraint_id` plus `plan.row_count()`, since the ids are handed out consecutively from the running count. That is probably sound because `generate` assigns ids in builder order, and I should confirm it. An empty builder list gives zero rows. I will add a comment at the call site in `init_joint_constraints` and update the header comment so nobody expects that buffer to be sized there.

Writeback needs a switch too. I am adding a `bool two_body` parameter to both `writeback_impulses` specialisations, defaulting to true in the declaration. When lanes own the rows, the set skips its two-body loop and the lanes hand the impulses back. The contact version gains the same parameter, guarding its two-body loop in the loop condition, so contact lanes can use the same split. Explicit specialisations cannot carry the default themselves, so the default sits only on the primary member declaration. Existing callers that pass no flag keep the old behaviour.

Elsewhere, the solver loop now threads a nullable `JointLanes*` through `update_joints` and `solve_joints`. With lanes present, `lanes->update` and `lanes->solve` replace the per-builder update and `solve_joint_rows`. The island setup has to call `size_two_body_joint_rows` after deciding whether `build` succeeded, and it must pass `two_body = false` to writeback when lanes are active. I still need to check that every path that reads `two_body_constraints` goes through one of these branches.

Tests should check several things. After sizing without lanes, `two_body_constraints.size()` equals the total the builders reserved, and joint results match the prior row-by-row solver exactly. With lanes, the buffer is empty and the impulses written back equal those of the scalar path within tolerance. A joint with the same body on both sides must force the fallback. The one-body buffer sizing must be unchanged.